When a search or a filter hides every finding in the results list, the empty list still says "Nothing found" or "Nothing found in the locations that could be read", as if the scan had found nothing. That misleads the user. The list should instead say that nothing matches the search, or nothing matches the chosen filters.

Today updateRows sets the empty-list title from the scan result alone. If the result may claim nothing was found, it shows nothingFound; otherwise it shows nothingFoundButGaps. A search such as "no such name" therefore gets the gaps message even though there are findings under it. I'll add two strings next to the existing empty-list messages: one for a search that matches nothing and one for filters that match nothing. The view picks between them. It has to check that the list is empty, that a search, kind or location filter is active, and that the same review with those three cleared still yields visible positions. When a search is set, the search message wins. Without a review, a key or any finding, the old wording stays.

A related issue is that the detail pane should follow only the highlighted rows that are still shown. A test should pin noSearchMatch for the search case that currently expects nothingFoundButGaps, and noFilterMatch for a filter-only case.